The library's tests and benchmarks check return codes against bare numbers: 0 for success, 2 for a read that stopped at the delimiter, 3 for a close that released the port, and negative values such as -3, -6, -11 or -17 for failures. A reader must look up a table to learn what an assertion expects, and a typo in a digit would pass review unnoticed. The expectations should use the library's public names for its status codes, so each check reads as what it means. The values and behaviour under test stay exactly as they are.

Right now every status check in this TCP/IP host test compares against an integer literal. SetUp asserts that Init returns 0. The query test expects OpenWithTimeout, ParamSet, ParamGet and Write to return 0, a delimited read to return 2, ParamSet of "BUFFER" to return -11, the read after the peer closes to return -6 with "half" still delivered, and Close to return 3. The DeInit test does the same through a thousand Init, open and DeInit cycles. To read any of these I have to know the code table by heart. The sign tells me success or failure, but not which failure, and 2 and 3 are positive results with separate meanings.

The library already exposes these codes to callers under names, and the test host calls the same exported functions a user would. So the tests should say what they mean in those terms: XVR_OK for 0, XVR_READ_DELIMITER for 2, XVR_CLOSE_RELEASED for 3, XVR_ERR_UNKNOWN_PARAM for -11, XVR_ERR_TRANSFER for -6. I could add comments beside the literals, or small helpers such as an ExpectOk wrapper, but comments drift, and a helper still hides the non-zero codes. Using the public names also puts the header to use in the place most likely to notice if a value changes.

I have to be exact about which name fits where, because several codes that look alike differ. Close returns 3 here because the last user of the connection lets go. In the COM test, the first Close of a shared port returns 0 and the second returns 3, so I cannot blanket-replace every Close result with one name. The same goes for -3 and -16, and for the Init version checks that return -1 and -2. Each literal gets the name for its exact value and meaning. I also check that the named constants compare cleanly with the int32_t results in EXPECT_EQ. If they are enumerators rather than plain integer macros, gtest's comparison and printing probably still work, but I want to confirm that no narrowing or sign-comparison warnings appear, given how often these asserts run.

The message identifiers passed to Expected, such as 11003 and 11013, are a different numbering. They select a text in the library's table, not a return code, so I leave them as they are. The same holds for byte counts like 7 and the timeouts.

The same literals appear elsewhere, and they should change together so the suite reads one way. The serial-port fixture and its Query helper, the export tests covering version checks, bad handles, driver index, retired functions and bad addresses, and the benchmarks' open, read and close checks all need the same treatment. The benchmarks matter as well. A wrong constant there would only show up as a skipped run, not a failure, so I check each one by hand.

No behaviour changes here, so the tests should keep asserting exactly what they assert now, only under names. A regression here means a name mapped to the wrong number. The way to catch that is for the suite to keep passing against the unchanged library: any mismatch turns an existing expectation red. It may also be worth making sure the header's values are pinned somewhere, probably by a compile-time check, so that a later renumbering cannot slip past both the library and its tests at once.